When an internet radio stream fails, ends unexpectedly or drops while playing, the player reports only a generic result code. Nothing records which stream it was or what GStreamer actually said. We need debug-level diagnostics for these stream failures, so that users' reports and our own debugging can show the real cause.

Today Stream::OnError maps the GStreamer error message to a Result through ResultOfErrorMessage. It then either calls Fail or, when the stream is already playing and nothing has been lost yet, records the loss. OnEndOfStream does the same with ErrStreamEnded. Fail sets the phase, stores the error and clears the ring. None of these paths leave a trace, so the element, the error domain, the code, GStreamer's text and any HTTP status are discarded once they collapse into a Result. I plan to log through the sound logging category with qCDebug, so the messages stay silent unless someone enables them. Each message carries the URL through UrlForLog, which probably trims it for logging.

In OnError I log the full description from the new DescribeErrorMessage in the error-map code. That text is richer than the Result, and it is logged whether the error fails the stream or only marks it lost. The server-ended loss in OnEndOfStream gets its own message. Fail logs ErrorText(result), so every failure is covered whichever path reaches it. An error that fails the stream therefore produces two lines, which is acceptable. A test should check that DescribeErrorMessage copes with a missing element name and a missing error, and that the status is appended only when it is nonzero.